Today a count is stored in the cache under a content hash that is taken by reading the whole file on the cache thread, separately from the worker that actually counts it. That means every file gets read twice. It also means a file that changes between hashing and counting can have its counts stored under content they were not counted from. The worker that reads a document should hash what it reads, when asked to, and report that digest with the file's identity back to the job. Then results are only ever kept under the content they came from.

The worker protocol in this file serialises three messages. A WorkerRequest carries id, path, password, page range and pageLimit. A WorkerOpened carries id, pageCount and the opened range. A WorkerReply carries status, counts, figures, reason and workerEnds. Readers check what they receive: readRequest rejects bad page bounds, readOpened and readReply check ranges through isSaneRange, and readReply also checks the figures through isSane. None of these messages says anything about the file's content. So the counting side can only learn content from a separate pass, and the cache worker does that pass today with hashFileContent.

The fix is to let the reading worker hash the file it opens and report back. The request gets a hashContent flag. Both Opened and Reply get a ReadContent: a hash plus the file identity (device, inode, size, modified, changed) and a settled flag. I'm adding operator<< and operator>> for ReadContent here so the write and read functions can stream it the way they already stream figures. Putting it on Opened as well as Reply matters. The counting job, when asked to hold for content, wants the digest as soon as the first part has opened the file, before it splits the remaining pages. That lets the owner look the content up in the cache and possibly resolve the file without reading the rest. Carrying it only on the final reply would make that early lookup impossible.

I'm not versioning the stream or making the field optional on the wire. The worker and the job ship together, so both ends always agree. Appending the fields in a fixed position keeps each writer and reader symmetric, and that symmetry is the thing I have to get exactly right. In the reply, content goes after figures and before reason and workerEnds on both sides.

For validation, a digest is either empty, meaning not hashed (no password-free request, or hashing not asked), or exactly 32 bytes for BLAKE2b-256. Anything else, or a negative identity size, makes readOpened or readReply return nullopt, like the other insane inputs. I'm keeping the 32 as a named constant next to the check. The request side only gains a bool, so no new check is needed there. The counting job decides the flag: it sets it only when the context asks for hashes and the file has no password, because what a password opens is not a property of the content alone.

Tests should round-trip a request with hashContent set, and an Opened and a Reply carrying a full ReadContent, asserting every field survives. A reply with a 31- or 33-byte hash, or a negative identity size, must be rejected. An empty hash must be accepted. Elsewhere the job needs to take the content from the first part, hold the split when configured, and let the cache key be built from the worker's digest rather than a separate read.